The tree view falls short of a Windows tree view in several ways that ported code relies on. Image queries (OnGetImageIndex and OnGetSelectedIndex) need to be asked once per drawn node, even when the handler answers by setting the node's own index. Nodes whose text is cut should show the full text in a tool tip, and a ToolTips property should switch that off. There should also be a BorderStyle property. A right press should not move the selection unless RightClickSelect is set. WM_PAINT handlers should draw on top of the nodes. WM_VSCROLL and GetScrollPos(SB_VERT) should work in rows. Reading nodes from text with bad indentation should raise ETreeViewError.

Today the control hands node images to Qt and then relies on the Qt view. It does not take part in drawing or in most mouse handling. Descendant code written against the Windows control expects more. The framed tree view wants to add TVS_NOTOOLTIPS in its CreateParams when comctl32 is old, so that style constant has to exist, and the base control has to honour it. Ported handlers also expect WM_PAINT, WM_VSCROLL, NM_RCLICK and WM_CONTEXTMENU to reach them the way Windows sends them.

For images I want the Windows protocol rather than a separate side channel. Before drawing, the control sends itself a TVN_GETDISPINFO notification. It carries a TNMTVDispInfo with a mask of TVIF_IMAGE and/or TVIF_SELECTEDIMAGE, and it reads iImage and iSelectedImage back from that. The catch is that handlers usually answer by calling SetImageIndex on the node. That setter probably refreshes the icon, which would ask again and recurse. So I keep FAsking, the node currently being asked about, and the icon update skips the query while FAsking matches that node. The test has to pin this down: each node is asked exactly once, and the index the handler sets is the one drawn.

Tool tips and borders are styles. ToolTips maps to the absence of TVS_NOTOOLTIPS and BorderStyle to the frame, both set in CreateParams. The Qt view then has to pick them up when the handle is made, which is why I override CreateWnd. The view's tool-tip handler reads the window style rather than FToolTips. That way a descendant that forces TVS_NOTOOLTIPS in CreateParams wins even while ToolTips is still true. A tip shows only when the text would be cut. The check compares the cell's left edge plus any icon width plus the text width against the viewport width. The tests should cover three cases: a cut text shows its tip, a text that fits shows none, and no tip appears when the style is set.

For the right click, Qt's QTreeWidget moves the current item on a right press. Windows leaves the selection where it is. The view subclass will swallow the right press unless RightClickSelect is set. On button-up, the control's message path sends NM_RCLICK before the usual handling and its WM_CONTEXTMENU. I am documenting RightClickSelect in the header because its meaning now differs visibly from Qt's default.

For painting, the cleanest approach is to let QTreeWidget paint first. After that, a WM_PAINT goes to the control with a canvas bound to a painter on the viewport, translated into client coordinates, so a handler's drawing lands on top of the nodes. Scrolling follows Windows semantics. The vertical position counts rows, not pixels. VScroll handles the WM_VSCROLL codes. SyncScrollState keeps the control's scroll information in step with Qt's scroll bar, so GetScrollPos(SB_VERT) reads the top row. The edge cases are scrolling past the last full page and a tree that is collapsed or empty. Tests should scroll by a line and by position, then compare the reported row with the top visible node.

Finally, loading nodes from text can hit a line indented more than one level deeper than its predecessor. The loader will raise ETreeViewError in that case, so it needs an exception class in the header, derived from Exception with its constructors inherited. That means including sysutils.h. The loader itself and its test still need a look to confirm that they raise it.